The model sources do not follow one formatting style. Some small functions sit on a single line and others are expanded. Some expressions run past the line width the rest of the code keeps to. Constructor initializer lists are written in different ways. Reading and reviewing these files takes more effort than it should, and unrelated formatting noise keeps showing up in diffs. I want every file in this area reformatted to one consistent style, with no change to behaviour or to any user-visible text.

In the LX_CODE file, the default constructor puts its body on one line: it creates the LX_SPEC with make_unique. The long Description concatenation in the NonEmpty branch runs past the width the other files wrap at. So does the ternary that picks ValueDialogs::gotoMenu() for seven-digit codes with combinations and ValueDialogs::spec() for everything else. Sibling files have the same problems: one-line accessors such as GetText, isDigit, inRange and the ValueDialogs getters and installers, LX_RECORD_SPEC's initializers packed onto one line, and long catalogue entries. This is probably drift between the configured formatter settings and files written before those settings were tightened. The fix is to run the project formatter over the model sources and commit what it produces, rather than adjusting lines by hand. Hand edits would drift again on the next run.

Nothing semantic may move. The CP() literals have to stay byte-identical, including the double space in "Длина строки -  от". The formatter only re-wraps around them and does not split them, which matters because the text is converted through CP. The comment explaining the gotoMenu choice stays where it is. The operator order in each concatenation stays the same. In DateText, digitsAt becomes indented inside the nested anonymous namespace, and that is only the formatter's namespace rule. The existing tests should pass unchanged. A formatting check that fails on unformatted files would pin the style down, though whether CI runs one still needs a look.